The benchmark times appending a batch's rows to a large day file (about 0.8 s for 30 rows, most of it rewriting the workbook). It says nothing about what the user feels when a batch ends. Before, that save ran on the GUI thread and froze it for the whole append. Now that the save should no longer hold the GUI thread, I want the benchmark to show it: how long the GUI event loop goes without a turn while a real batch ends under the supervisor, and how long from the last report to the batch's end, printed next to the append time.

The program first times a baseline and then appending a batch's rows to a day file of `rows` rows. After that it prints per-device figures comparing a row written to the batch's journal with the whole day file rewritten. Those numbers tell how expensive the save is, but not where that cost lands. Judging by the other pieces, the save is probably meant to run off the GUI thread now: saves are serialised by a lock "from any thread", the journal is held by a shared pointer, `leftoverJournals` takes the own path instead of reading member state, and `fill` takes a `Batch` rather than `m_records`. So the figure that matters is how long the GUI thread's event loop stalls while a batch ends, set against `append`, which is the stall it would have had.

I measure that through the public path rather than by calling the save directly. Timing the save call again would only repeat `append`, so I drive a real `UpgradeManager`. I build `batch` `DeviceInfo`s with distinct MAC addresses derived from the index, keep them alive with `unique_ptr`, call `startBatch`, and report every device failed with `LoginFailed`. I need to check what the second `startBatch` argument means here; passing `nullptr` should do for a batch that only fails. Once every report is in, the next tick should end the batch and emit `batchFinished`. A `QEventLoop` runs until that signal. The handler records the time from the start of the loop (the last report) to `batchFinished`. A 1 ms `Qt::PreciseTimer` ticks meanwhile and keeps the longest gap between two ticks. That gap is the longest the GUI thread could not serve its loop.

Some details need care. The first tick has no predecessor, so `last` starts at -1 and that tick only sets it. `t.start()` and `beat.start()` come just before `exec`, so setup is not counted. A 60-second single shot quits the loop, so a batch that never ends cannot hang the program. `checker.clear()` runs first so the checker used earlier holds no journal that could leak into the manager's save. Each round rewrites the day file from `full`, so every round appends to the same `rows`-row file.

The program asserts nothing, but a broken run should not print a plausible number. If the day file cannot be written, `startBatch` refuses, the manager still reports running afterwards, or the day file is not larger than `full`, the program returns 1. Across `rounds` I keep the worst gap, since the worst stall is what a user notices, and the shortest report-to-finished time, as the other timings here do.

The header comment gains a paragraph describing this last measurement and what it is compared against. The includes grow by `UpgradeManager.h`, `QTimer`, `<memory>` and `<vector>`. The output line prints the longest gap, the report-to-`batchFinished` time, and `append` as the time the save on the GUI thread used to hold it. It does not claim any ratio, because the times depend on the host.